When another member sits down beside me and then leaves, the seat list re-enables the 代打 (auto-play) and reserve buttons, even where the round had greyed one of them out. It also greys them wrongly on a filled panel. A seat list should leave those two buttons exactly as the table had them, whether usable or grey.

Today OnSeatList calls EnableToolButtons(true, !m_SeatFilled[seat]) for the member's own seat every time a seat list arrives. On a filled seat that disables auto-play open and reserve outright. On an unfilled one it enables them. Either way it overwrites states the round set on its own terms: the auto-play dialog open, auto-play on, or the seat reserved. Another member sitting down sends a seat list, so it trips this.

EnableToolButtons always sets all six buttons, so it can't serve here. I'll split the rules/settings/emotion/miracle loop into its own method, EnableFourTools, and have EnableToolButtons call it. Then OnSeatList touches only the four tools when the panel is filled, and enables all six only when it is not. The header needs the declaration.

Tests should pin two things. First, after EnableToolButtons(false, lastTwo), enabling the four must leave pinch-open and reserve as they were. Second, across each round moment (dialog open, cancelled, auto-play on/off, reserved), a sit-and-leave must keep pinch and reserve states unchanged while rules stays usable, and 代打 must still open its dialog afterward.